The biquad filter 1 family (4-pole EQs, 4-pole low-pass, vocal formants and the rest built on its base class) still carries its own copy of machinery every other filter family also has. That includes the coefficient struct, section history, coefficient hand-off between threads, reset, the per-sample and per-block processing loops, and the resonance-to-limits mapping. The copies drift and make each family harder to read. I want this family to use the common filter foundation like the others, with no audible change: identical output per sample and per block, identical resonance limits, and history still cleared on reset.

Right now TBiquadFilter1Base derives from TDSPCustomFilter and does everything itself. It declares a nested TCoefficients, holds Coefs, a TSectionHistory History and a TCoefficientExchange FShared, and overrides PublishCoefficients to push Coefs. Reset clears the history after TDSPControl::Reset. Compute runs Step once on FInput, and ProcessArray hands Step to RunBlock over FState->BlockLength. MapResonance maps Resonance from 0..1 onto ResMin..ResMax, clamps it, stores it in FRes and returns it. The Design methods mostly use the returned value as a local res. TBiquadFilter14PoleEQ2 calls it only so that FRes gets set.

None of that is specific to biquads. The one-pole filter and the 3-band EQ repeat the same pattern of a coefficient struct, history, exchange and unrolled loop. So I am moving this class onto the shared TFilterFamily template, parameterised on the class itself, a coefficient type and TSectionHistory. The family then owns Reset, Compute, ProcessArray, Coefs, History, FShared and the publishing. The nested struct becomes a namespace-level TBiquad1Coefficients, because a CRTP base cannot name a nested type of a class that is still incomplete. A plain TCoefficientFilter, as the one-pole uses, would cover storage but not the Step-driven loops or the resonance mapping, so the family template is the better fit here. I also considered keeping MapResonance as a thin forwarder. But that keeps a second name for the same thing, and EQ2's side-effect call is exactly the kind of hidden write I want gone.

In each Design I now assign FRes = MappedRes() explicitly and use FRes where the local res was used. MapResonance returned the clamped FRes, so the value feeding DesignPeak and the low-pass sqrt is the same. EQ2 still ends up with FRes set, now visibly. I still need to confirm that MappedRes reads this instance's ResMin and ResMax, since the constructor sets ResMax to 265.0. It must also clamp at both ends exactly as before, with values above ResMax pinned to ResMax and values below ResMin pinned to ResMin. If the family's mapping used different limits, every resonant filter here would shift.

The family's Compute and ProcessArray will call Step through the derived type. Step therefore has to stay reachable as a static with the signature taking the coefficients, the history by reference and the sample. The dead band and the ±900000 limit described in the header comment have to stay inside it. Block processing should still cover the whole block, whether the family uses RunBlock or the unrolled quarter-plus-remainder walk, and History has to be written back afterwards. Reset must still zero the section history.

Beyond this file, the header loses the overrides, members and MapResonance and switches its include to the custom-filter header. Anything elsewhere that names TBiquadFilter1Base::TCoefficients, or touches Coefs or History through the old members, needs a look. Those are probably fine if the family exposes the same member names. MagnitudeAt and UpdateDSPXState stay as they are, and so do NormalisedFrequency and the design helpers.

Tests should pin behaviour, not structure. Configure each variant the way the multi-filter does, with a frequency and resonance, then take an impulse response over a few 512-sample blocks. It should be finite, non-trivial and stable, with energy in the tail decaying. After Reset, a second impulse must give the same response as a fresh filter. Resonance at 0, at 1 and outside that range should leave FRes within ResMin..ResMax. Per-sample Compute should match ProcessArray for the same input. That last check also confirms that both paths read the same published coefficients.